The sound streaming code has several faults. A refill pass that fails to read the ring's play cursor or status, or fails to lock it, can write over sound that is queued but not yet played. A stream armed past its source's end plays on from wherever its converter stood, or plays nothing. The Ogg Vorbis kind accepts a seek just past the end. A one-frame loop reads its stream at every frame. Any device call may fail: a stream that started must still sound exactly as it would without the failure, and the failure must be reported.

Today a refill pass treats a failed play-cursor read as a cursor at 0. The pass then sees an underrun, moves the write position there and writes 3/8 s over sound that is queued but not yet played. A failed status read counts as a stopped ring. Both are silent corruptions. I want such a pass to write nothing, return -1 and leave the write position alone, so the next pass behaves as if the failed one never ran. The clearest check is a twin stream that skips the failed pass. After the next pass the two rings, write positions and source positions must match. I cover a long source of 40000 bytes and a short one of 6500, where the end is already written and the stream drains, because the drain path may read the cursor on its own. QuerySoundPlaying also has to say -1 when a status read fails, since the buffer may be playing. Once another of its buffers is playing, it reports 1.

A single targeted test per call won't catch what happens when a failure lands in the middle of a sequence. So I run the existing OS fault sweep helper over the device table. It fails play, getStatus, lock, unlock and getPlayPosition, each at every occurrence. The calls that report nothing, such as stop, release, settings and cursor moves, are left out. The run mixes five plays: a stream that plays twice and ends, an endless loop with a loop start, a one-frame loop, a whole-stream loop over two Vorbis sources, and an ACM stream where the system has codecs. Each step moves the cursors, refills every stream, queries one stream's playing state and measures another's position. Every pass or query that made the failing call must return -1. A start that fails without one is an error. A stream that started must be heard byte for byte as expected, with only silence after its end. I expect more than 300 faulted runs, which checks that the sweep really reaches deep into the sequence.

A source position past the source's end is a second problem. Three kinds refuse the restart and carry on from the converter's old spot. The compressed kind only learns its end by converting up to it, so it plays nothing. The fix belongs where the converter is restarted: a restart that finds nothing there means the source is played out, and the stream moves to its end or to the next source. The test reads 1000 bytes first so the converter stands inside the data. It then arms the stream 10 frames past the end, with and without a following source, for every kind.

Vorbis currently reports no known end, so a seek within 16 bytes of the position is taken as done even past the end. Giving it a real end makes MemoryPcm, PcmStream and Vorbis all refuse frames 701, 707, 708 and 720 of a 700-frame source, and leave the position at 1400. The end itself, and a frame just before it, must still be valid seek targets.

For short loops, decoding a cycle of one frame again for every frame is wasteful. The writer can copy cycles already written in the locked region, doubling each copy, so only a few copies are needed. I count reads and tells through wrapped stream functions in the existing loop test. The limit is 16 per 30 ms pass of what is heard, which pins the cost without tying it to the exact copy scheme. A benchmark comparing one-frame loops with long sources shows the effect.

The restart writer now takes a ring offset instead of a region. That lets the copy path place a restart at any offset it computes. The callers pass RegionNextOffset, so their behaviour does not change.